The receiver emulator only answers handshake-level behaviour. It cannot serve folder listings, files or recordings, so trying the file browser and copy features without a real receiver is impossible. I want to be able to point the emulator at a local folder and have it act as the receiver's drives. The tests should exercise that same emulator instead of a separate private peer.

Today the emulator's main builds a ReceiverEmulator from command-line options: port, description, version, refusal, pending, drop-after, silent and hostile-length. Nothing in it knows about drives or files. Meanwhile the folder-command tests run their own TransferPeer over a QTemporaryDir, plus a hand-built QTcpSocket and TransferLink. That means the listing and file logic lives in test code that the emulator cannot reach. I am moving that logic into a TransferCommands unit that installs itself on a ReceiverEmulator. The tests then go through an EmulatorLink that wraps the emulator, a receiver root folder and the installed commands, including listingOverride. The command-line program gets the same behaviour through a --root option that takes a folder value.

I only install the commands when --root is set. Without it, the emulator keeps its current handshake-only behaviour, so the existing modes such as silent and hostile are not changed by default. TransferCommands::install takes the emulator by reference and the folder path as given. I have not decided how install handles a missing or relative folder, and that still needs a look. The tests should pin down what the emulator records for each listing path through emulator.received(). They should also check that hostile listing replies make getFolder fail, and that expandUri totals the file sizes found under the served root.